Sha256 keeps its digest context as a raw pointer that a hand-written destructor must remember to free. The curl and WinHTTP transports are moving their library handles onto the shared owning wrapper. The digest should follow suit, so its context is given back by one owner and never leaks or is freed twice.

Today Sha256 holds `void* h_ = nullptr` and declares its own `~Sha256()`, so its source file frees the context by hand. Copying is already deleted, which keeps a double free away, but the release still lives in ad-hoc code. The curl transport now wraps its handles in `base::Scoped` with a pointer-release traits type (WinHTTP's handles get a traits type of their own), and a hash context fits the same shape. Its close cannot fail and it has a null invalid value. So I make `h_` a `Scoped<void*, ReleaseTraits<void*, closeDigest>>` and drop the destructor.

`ReleaseTraits` takes the release function as a template argument, so it has to be a named function declared before the class. I declare `closeDigest(void*)` in the namespace ahead of Sha256 and include base/handle.h. The source file then has to define `closeDigest` and drop its old destructor body. Sha256's constructor, write and hex also need a look, since they probably touch `h_` directly. They will have to use `get()` and `reset()`, and `hex()` may need to reset the handle if it finishes the digest.

A test should pin down that the known-answer digests still come out the same. It should also check that a Sha256 built and destroyed without writes closes its context exactly once.